Open, Import and Import Clues in the maker window each repeat the same steps: ask to save first, show the open dialog in the puzzles folder, then hand the chosen file on. Only the filter and the handler differ. I want one shared path so the three cannot drift apart.

Today `openCommand` calls `askSaveFirst` and stops if that returns false. Otherwise it builds a `platform::FileDialogRequest` with `txt::FilterOpen` and `puzzlesFolder()`, calls `m_platform.files.open`, and calls `loadFile` only when the result is accepted. `importCommand` and `importCluesCommand` copy these steps with their own filter and `importFile` or `importCluesFile`. I plan one private helper that takes the filter `Text` and a pointer to a member function. I don't need a `std::function` or a lambda, because all three handlers are members with the same signature taking a `const QString&`. Each command then becomes a one-line call.

The header needs the declaration. `loadFile`, `importFile` and `importCluesFile` must keep that exact signature. The success tail of `importCluesFile` repeats the tail of `importFile`, so I'll fold it into a second shared helper while I'm in there. Tests should pin four things for each command. A declined save question opens no dialog. The request carries the right filter and the puzzles folder. A cancelled dialog calls nothing. An accepted path reaches the right handler.